Voice rendering costs too much CPU, and the cost grows with each held note. The slow part is the loop that renders a sounding note sample by sample. With vibrato on, every sample computes a cosine and an exponential. The voice's own filter, envelope and resonator state is also read and written through the object on every sample. I want this loop to run noticeably faster with the same sound: the same vibrato depth and rate, the same fade-in, the same resonance and tone, and a note still ending where it ends today.

In renderSamples, every output sample does all of the voice's work. It interpolates the source, runs env.nextSample(), comb.process and tone.process, and adds the result into the left and right buffers. With vibrato it then calls FastMath::fastCos on vibratoPhase, advances and wraps the phase, looks up the fade-in table, and calls FastMath::fastExp2 to turn semitones into a step for position. Without vibrato, the step is one steadyIncrement computed once per block. The state it touches, meaning vibratoPhase, fadeInIndex, env, tone and the comb's members, is held in the voice object. Because the loop also writes through float pointers, the compiler probably cannot keep that state in registers and reloads it every sample.

I see two separate costs and fix them separately. The transcendental math does not depend on the audio path, only on phase and fade. So I can work out the pitch steps ahead of time, a run of 32 samples at a time. A first scalar pass fills the phases and fades arrays and advances the phase and fade index exactly as before. A second pass does four lanes at once with Float4, vectorCos and vectorExp from the reverb's VectorMath. I use exp rather than exp2 and multiply the semitones by ln 2 / 12, which gives the same value as 2^(s/12). The sample loop then only reads pitchSteps[k]. For the state, I copy env, tone, note.gain, the phase and the fade index into locals, and write them back once at the end. The comb needs a Cursor, with cursor() and store(), so its delay-line state can live in a local too. Its process() becomes a thin wrapper over the Cursor. I could simply vectorise the existing per-sample loop, but the comb and biquad recurrences are serial, so only the vibrato math splits into lanes.

With FastMath gone from this file, I need a local twoPi, and steadyIncrement now uses std::exp2. I still need to check whether anything else includes FastMath before deciding its fate. The new math may differ slightly from fastCos and fastExp2, so I should look at how accurate vectorCos and vectorExp are over the ranges used here. The phase stays in [0, 2π). The exponent is small.

On edge cases: the last run of a block may hold fewer than 32 samples and a count that is not a multiple of four. I pad phases and fades with zeros up to the next multiple of four. With a run of 32 this never writes past the arrays, and the pitch steps of the padded lanes are never read. The sample loop still stops when position passes end: it clears playing, breaks out, and the outer loop ends. One difference is that the phase and fade index have already moved through the whole run, not just the samples played. The function then returns false, so the voice is done and this should not be heard. A null right pointer must still skip the second output.

For the write-back, store() only restores bandPass, writeIndex and previousRead. The line contents are written through the pointer as the loop runs. The delay length, fraction and feedback are only read during the block, so copying them out one way is enough.

Tests should render notes with and without vibrato and compare them with the old per-sample results within a small tolerance. They should use block sizes that are not multiples of 4 or 32. Rendering the same note in different block splits should give the same output, which proves the state carries over correctly. They should also check that a note ending mid-run returns false and leaves note.position past end, and that mono output with a null right channel works.